When a batch is reserved ahead of appending loaded records, the per-graph offset arrays are sized from graph counts that the records only declare. Today those counts are added up in an unchecked size_t, and the reservation for each node type's offsets and each ragged graph field's offsets is made with no limit. A record that declares a huge graph count can therefore wrap the sum or cause a bad allocation, instead of failing the way the append itself would. The reservation should refuse such counts up front, with a clear overflow or size error that names the offsets involved.

Today `reserve_appends` runs through the records and adds `max(record->num_graphs, 0)` into a `std::size_t graphs`. It then calls `reserve_more(ptr, graphs)` on every node type's ptr in `ptrs` and on the ptr of every RAGGED_CAT graph field. `num_graphs` comes from the record and is only declared, so the sum can wrap. Even without wrapping, the reservation can ask for an impossible number of int64 entries and fail with whatever the allocator throws. The appends themselves already check these counts. The reservation is the one place that does not, so it fails earlier and worse than the append it is preparing for.

My plan is to keep the running total as `std::int64_t`, starting from `num_graphs()`, and to add each record's count with `checked_add(..., "graph count")`. The total then hits the same int64 overflow limit the builder already enforces on its own graph count. Starting from the current count, not from zero, is what makes the check correct: the real limit applies to the builder's total after the appends, not to the new graphs taken alone. The number of new graphs is that total minus `num_graphs()`, which is non-negative and fits in size_t.

For the offsets I want the same refusal that the node-slot and field-registration paths now use when they build zero offsets, which is `make_sized<std::int64_t>` with a lazily formatted message such as "the offsets of node type 'x' (N entries)". A small lambda that takes the vector, a kind string and the key keeps both call sites the same. The size checked is `ptr.size() + graphs`, meaning the final length, not just the increment. I will pull in `fmt/format.h` and `checked_size.hpp`. The reservations for values, columns and node names stay as they are, since those are counts of data actually held in memory.

Tests should cover three things. Records whose graph counts together pass int64 max should raise an overflow naming "graph count", and a record whose count is only slightly too large should get the same refusal. A large but representable count should give a size error naming the node type or the ragged field. Normal appends should keep their current reservations.